The commands behind the "Dodaj", "Zmień" and "Usuń" menus and the "Usuń węzeł" popup each return a bool that is documented as "whether the main window must repaint". The values do not follow that meaning consistently. A cancelled add still reports true, and a refused pick or a "No" answer still reports true, so callers and tests rely on a signal that says little. The commands should simply carry out their action and report nothing. Their visible behaviour must stay exactly the same: messages, prompts, deletions and renumbering. The same applies to the internal-point commands.

Each command now ends in a `return true` or `return false` that often does not match its own header comment. `addNode` and `addElement` return true after the dialog is cancelled and the new entry is erased again. `editNode` and `editElement` return true even when there is no node or element and no dialog opens. `deleteNodeAtPointer` returns true after showing "Nie wybrałeś żadnego węzła." and after a No answer. `deleteElementByNumber` passes on the result of `deleteElement`. The internal-point commands follow the same pattern. Some false paths do show messages, so the bool does not track "something changed" or "something was shown" either. It is an unreliable guess at repainting, and I would rather drop it than keep patching it.

I could make every bool exact instead, but that spreads a display concern into logic that should only change the `Project`. The repaint decision probably belongs with the caller. So every one of these commands becomes `void`, and the header's "Every command below returns…" sentence goes. Control flow stays as it is: the early returns become bare `return`, and the trailing `return true` disappears. In `deleteElementByNumber` the prompt result can be tested directly and `deleteElement`'s return value ignored. I need to check every caller of these commands, probably in the window procedure, and work out how it decides to repaint without the bool.

In the tests, the `EXPECT_TRUE`/`EXPECT_FALSE` wrappers become plain calls, and the lambdas given to `test::settled` stop returning a value. I still need to check whether `settled` itself must accept a void callable. The tests should keep pinning the observable state: the refusal text and caption for a used node, nothing happening for a cancelled, -1 or out-of-range number, renumbered elements, the discarded results, the "nothing picked" message, and the empty project showing no message at all.